When a new window opens and asks to be active, keys handling is inconsistent. A window opening while a question is still waiting to be answered takes the keys from it. The window that loses the keys can keep an active-looking caption. A picture that hears late that it took the keys can make its document current after a newer window has taken them. The wanted outcome is simple. A window that appears takes the keys at once, unless an active requester above it or a waiting question keeps them. Only the window holding the keys looks active, and the current picture always matches it.

Today OpenWindowTagList decides on its own. It activates a WFLG_ACTIVATE window unless the active window is in the top-level band and the new one is a child. That covers a requester or tip showing above, but it knows nothing of a held question from Qz_HoldInputForAnswer, so a picture opening then steals the keys. In activate, drawFrame(old) runs before d.active changes. The old caption is probably painted while it still counts as active, so it goes on looking active. I'll set the active window first and then repaint and mark the old one dirty.

I'd rather not add a second special case inside OpenWindowTagList. I'll split the record-making into openWindowRecord and let one place decide whether a new window takes the keys. That place should ask the same held-input test that routing uses, so a new window and a routed key agree on who may have input. The test that Qz_InputHeldFrom answers the same for pictures, the main window and global keys, and otherwise for the question, pins that down. There is also a thread race. Each window hears IDCMP_ACTIVEWINDOW on its own thread, so a picture whose thread ran a requester can hear it took the keys back only after a newer window has them. windowTookKeys and makeActiveImage should check again, under the image base's semaphore, that the asking window still holds the keys. That needs a lock-free gKeyWindow, because the image layer's lock comes first.

The test has three cases: another picture holding the keys, where the new window takes them; an active requester above, where it doesn't; and a waiting question, where it doesn't. In every case it checks that only the key holder's caption shows the active colour. When the requester closes, the window that appeared under it must take the keys. The holds are released and the windows drained before closing.